A font file whose names the engine can read but which it cannot draw is described in the found list as "not a font", with the reason that the engine cannot draw it. That is wrong for the row: the family and style were read and should be shown. Only the Preview needs the drawing, so only the Preview should report that drawing failed. Hovering a row should also not draw samples at all. The row should tell the font's names whenever they can be read, and the Preview should still open with the reason when drawing fails.

Today the reader's readFontFile always draws samples after it has recognised a font. If the drawing comes back empty, it returns notAFont with "the font engine cannot draw it" and throws away the names it has already read. A hover asks for no samples, but that flag only strips the samples during encoding, so every hover pays for a drawing it never uses. Worse, a font the engine cannot draw gets a "not a font" verdict on hover, and FoundDetails stores that verdict in verdicts_ and describes the row with it. The fix on the reader's side is to draw only when the request asks for samples. Then encodeVerdict no longer needs the withSamples argument and simply sends whatever samples the verdict carries.

On the FoundDetails side, a verdict is no longer a pure function of the row. A names-only read and a read with samples for the same file can now disagree: one says Font, the other says not a font because drawing failed. So verdictRead has to know which request it is answering. At present reading_ maps a row to a deque of stamps and pops the front when a verdict arrives. That pairs stamp and verdict correctly only if the reader answers requests in the order they were sent, and it still gives no way to tell whether the answer was the sampled one. I could add withSamples to the deque entries, but that keeps the ordering assumption, which I would rather not lean on. Instead each request gets a key of its own, the decimal string of a counter, which is passed to reader_.request and comes back with the verdict. asked_ maps that key to the row, the stamp and withSamples. Whether a row is being read becomes a scan of asked_ for the row, which is fine for the handful of requests in flight.

With the request in hand, the rule in verdictRead is this. A names-only answer, or any answer that is a Font, updates verdicts_ and redescribes the row. A sampled answer that failed tells nothing about the names, so it is left out. The preview opens when the sampled answer arrives, or earlier when any answer says the file is not a font, because a drawing could not succeed then either. Removing the row from previewWanted_ keeps a later answer from opening a second window.

Because a failed drawing no longer records names, previewAsked must make sure a names-only read also happens. Otherwise a row previewed before it was ever hovered would have no description. So previewAsked issues read(text, false) when nothing is known or in flight for the row, and then the sampled read.

forgetRows clears asked_, so answers to requests from before the clear find no entry and are dropped. I deliberately do not reset lastRequest_, so keys from before the clear can never be matched by a new request. A NoReader verdict still stops idle reading as before.

Tests should pin down several things. A file that is recognised but cannot be drawn is described by its names on hover. Its preview opens with the "cannot draw" reason and leaves that description alone. A names-only read draws nothing. A preview of an unhovered row yields both a description and a preview, exactly once. The reader tests with very wide glyphs at several pixel ratios should still get three samples of the expected width when samples are asked for.